The customer export (the Windows-1252 address file, adr.txt by default) always reads its customers from the global company connection. Neither the builder nor the menu-driven export can be pointed at another database. Tests and the benchmark depend on whatever that global connection holds, and no caller can say which database the export should use. Both the builder and the interactive export should take the database they work on from the caller. The file's contents, the counts, the dialogs and the ini handling should stay exactly as they are.

Right now bildeKundenExport writes the header record and then loops over a query that it opens directly on the global DBase. The query selects debitornr, anrede, vorname, name, strasse, plz and ort from besitzer where id is not 0. exportiereKundenCSV reads the previous path from the ini, asks for a target, calls bildeKundenExport and writes the result through QSaveFile. Both functions reach for the global connection without saying so. The header comment even admits it: the file is built "from the customers of the company connection DBase".

This is the same hidden dependency that other builders in the project are probably losing too. baueBesitzerListenSQL, verbindListenSQL, ladeTelefonEintrag and speichereTelefonEintrag all appear to be taking the database as their first argument now. The export should follow that convention. A caller then decides which database is read, and nobody has to swap out a global to get it.

I'll add a TDBase& db parameter to both functions, placed first the way the other builders have it. In the header a forward declaration of TDBase is enough, because only a reference crosses the interface, and that keeps uDB.h out of kundenExportU.h. Inside the builder the query runs on db.oeffneAbfrage instead of DBase->oeffneAbfrage. exportiereKundenCSV passes its db on to bildeKundenExport. I considered a default argument that falls back to *DBase. It would keep existing callers compiling, but it would hide the dependency again and go against the other signatures. A pointer parameter would bring in a null case that no caller has any use for. A reference it is.

Nothing else in the behaviour moves. The path dialog, the cancel path that returns false and writes nothing, the error report for an unwritable path that leaves the ini alone, the replacement of letters Windows-1252 lacks with "?", and the anzahl, ersetzt and ohneCp1252 counts all stay as they are. The only difference is which connection the query runs on. Every current caller passes *DBase, so output should come out byte-identical.

Callers have to change along with it. The mnuExportTXT command in registriereDatenaustauschBefehle should pass *DBase, and that file will then need uDB.h included, since until now it probably got DBase only indirectly or not at all. The benchmark that times bildeKundenExport against the baseline should pass *DBase. I'll also search for any other callers of either function that I haven't found yet.

The export tests keep asserting what they already assert. They check the golden file and its counts (two records, one replaced), the header-only output when there are no customers, the street-value cases that must keep three records ending in "|\r\n", and the non-Cp1252 names with a count of two plus the dialog text about "?". They also check the file written for a chosen path, that cancelling leaves the default path and ini untouched, and that a missing folder gives exactly one error message and no ini key. Each call passes *DBase explicitly. That pins down the new signature and shows the results are the same as when the global was read implicitly.